Two tests in the QtLink suite, the one where the engine stops reading and the one where it reads again, each carry their own copy of the same setup loop. That loop caps the peer's read buffer, then keeps sending large data frames until the link reports its output as backlogged. Having two copies makes them easy to let drift apart, and it hides what each test is really checking. I want one shared way to bring the link into a backlogged state, so the tests read clearly and stay consistent with each other.

Both tests currently inline the same sequence. They call peer->setReadBufferSize(4096), build a 65536-byte string of 't', and then loop up to 2000 times. On each pass the loop sends a data frame through l2->sendData on port 1 with PID 0xF0 from N0CALL to W1AW, then runs processEvents. The loop stops as soon as l2->outputBacklogged() is true. Each test sets its own output marks beforehand, and the first also sets an engine wait, all before accept(). After the loop, one test uses EXPECT_TRUE on the backlog and the other uses ASSERT_TRUE, and that difference is meaningful.

I'll move the loop into a protected helper on the fixture, next to accept() and receive(), and call it fillUntilBacklogged. The helper only performs the filling. Checking the result stays in each test, so every test keeps its own choice of EXPECT or ASSERT and keeps its own marks and wait settings. I'll leave the order as it is: the marks are configured and accept() runs before the fill, because the backlog threshold depends on those marks. The helper should not assert anything itself. If it aborted from inside, one test would lose its ability to go on and check isActive and the disconnect reason. The comment about the peer taking only 4 kB moves onto the helper. The first test keeps a short note that the system's buffers fill first and then the socket's, since that is specific to what it is checking.

Nothing outside this test file needs to change. The tests should behave exactly as before. The first still expects the link to pause while staying active, and then to break after the wait. The second still expects a frame from the peer to be read while the link is backlogged. The bound of 2000 and the exit condition stay the same, so timing does not change.